Photos that carry an embedded colour profile, such as Adobe RGB JPEGs from a camera, look wrong in the viewer. Their colours are shown exactly as stored rather than as intended, so greens and other saturated tones come out off. The viewer should manage colours by default and display tagged images in the monitor's profile, or in sRGB when there is none. There should be a View menu item that turns this off. Turning it off should convert the current image again and also the ones prepared ahead, and the choice should be remembered between sessions.

Today the conversion hands the viewer the pixel values straight from the file and ignores any ICC profile. A JPEG tagged Adobe RGB therefore shows its stored numbers as if they were sRGB, and on an ordinary display its colours are rendered incorrectly. The app already has a pattern I can follow for this. `ApplyOtherFormats` pushes a global setting into the conversion, the setting is read from the profile in `InitApplication`, and a menu toggle writes it back. I'll add a colour-managed flag in the same way, on by default. At start I'll read the monitor's profile from the X server, and if it cannot serve as an RGB target I'll treat it as sRGB. The flag and the profile then go to the conversion before anything is decoded.

Toggling the setting only matters if what is already on screen changes too. The app handler will flip the flag, persist it as "ColourManaged", reapply it, and ask the open document to convert again. Images decoded ahead of time were built under the old setting, so they have to be redone as well. This is what the viewer test should pin down. The document keeping its title after the reconversion tells me the current image is not reopened as a different file.

For the test I'll write two green JPEGs, c.jpg and a.jpg, through ImageMagick and attach the Adobe RGB compatible profile. That needs a helper that inserts a single-chunk APP2 ICC_PROFILE marker right after the JPEG start. The stored pixel comes from decoding with Magick itself, which ignores the profile, so it gives me the raw values to compare against. When the session opens c.jpg, the menu item should be checked and the view's first pixel should differ from the stored one by more than 6 in summed channel distance. After the item is triggered, the pixel should come within 3 of the stored one, the title should still be c.jpg, and the saved settings should show ColourManaged=0. Going next to a.jpg should show stored colours too, which proves the ahead-converted image was redone.

The tolerances allow for JPEG decoder rounding between the two libraries, while the Adobe-to-sRGB shift of a strong green should exceed them comfortably. Waiting with `WaitFor` covers the reconversion, which probably happens asynchronously.